Hashing each received slice for the integrity check runs on the same thread as the transfer. For large downloads this stalls the transfer and the UI. Files at or above a size threshold should have their incoming data hashed off the main thread, while small files behave as before.

Right now FileTransfer keeps a plain Sha256 as receivedHash. writeSlice calls addData on it for every chunk it writes when planned.integrity is set, so the hashing cost lands inline with writing. When resumePartial restarts from a partial file, it hashes the existing bytes on a separate QThread into a temporary Sha256, then swaps that state into receivedHash. With a streaming hasher that can work in the background, a swap is the wrong operation. The object may own a worker or queued data, and swapping state would discard that. It has to continue from the precomputed digest state instead.

So receivedHash becomes a Sha256Stream. It is told at construction whether to hash in the background, which it should do when planned.integrity->size is at least kHashInBackgroundBytes. The call sites move to add and continueFrom. There are two edge cases to check. First, the length check after add still compares bytesWritten against the manifest size right away, so it does not wait on the hash. Second, whoever reads the final digest has to wait for all queued chunks, and that code still needs a look. Tests should show that the resumed and fresh digests match the inline result on both sides of the threshold.